When an installer run removes the old Desktop shortcuts and the old Start Menu group, it deletes them by bare path. An elevated run can then follow a link placed on the way through the user's profile. These removals should reach those places the same way the rest of the installer does, so that an elevated run refuses such links rather than following them.

Today remove_previous_installations takes the target key, the folder to keep, add_shortcuts, the SystemFolders and the staged files. When add_shortcuts is set, it calls remove_desktop_shortcuts() and remove_start_menu_group() with no arguments. Those functions check entry_exists and then call remove_file or remove_tree on the joined path, so the link rule never applies to them. The shortcut functions are changing to take a UserPlaces and return a ShortcutRemoval (removed count, refused paths). I need to thread a const UserPlaces& through this function, placed before SystemFolders, and pass it to both calls. Every caller has to pass the install's user places, probably the one the app files options already carry, and the header comment needs the same update.

I considered reporting the refused paths here the way run_uninstall does. I am not doing that: at this step a refusal stays silent and both results are still discarded, because the later step that makes the new shortcuts reports what it meets in those folders.

Tests, probably through for_each_link_rule, should check two cases. With LinkRule::follow the old shortcut and group are removed. With LinkRule::refuse a Desktop or Start Menu folder that is a link into `elsewhere` leaves its contents untouched.